Soil names of many words get cut short. The model file's reader, the model page's soil list and its name box each stop after a fixed count of fields, so later words are lost, and a 수정 can store the shortened name back. Every place should keep the whole name the same way.

Today DatReader::ReadSoils splits the soil's name line with Fields(line, kMaxFields) and takes Rest(numberField + 1). frmeModel::StoreSoilListToModel and lstSoil_Click split the list text into only 10 fields and take Rest(2). So any name longer than the field cap loses its tail, and the reader and the page cap at different counts. A name read whole can then come back shorter once the page stores it. Raising the caps would only move the cut point. I want one function, declared here next to ProfileFromSoils, that takes a line and its soil-number field and returns every field after it, each followed by one blank. It builds on a helper that walks the fields with no count. numberField is 2 when the soil sits on the record's first line and 1 in the list, so it has to be a parameter. The soil number still needs its own small Fields split.

Tests should check a name with more words than 10 (and more than kMaxFields) through reading, a list click and storing. They should also check that commas become blanks, that each word keeps its trailing blank, and that the numberField 2 case works. A name line with nothing after the number should give an empty name. One thing to confirm: Rest may stop at an empty field where the new walk does not. I still need to check whether that changes any existing file's names.